In the QIF options panel of the main window, the "Mark All Transactions as cleared" checkbox label is long and does not wrap. When the right panel is narrow, the text gets clipped or forces the panel wider. The label should wrap onto more lines, and the checkbox should keep working as it does now.

Right now BuildRightPanel creates a plain QCheckBox with the caption text and names it "ckMarkAllCleared" through Named. It adds that box straight into the qif layout and stores it in ckMarkAllCleared. A QCheckBox draws its caption on a single line, so the panel's width decides whether the text fits. I plan to put a wrapping checkbox widget, TWrapCheckBox from WrapCheckBox.h, into the layout in its place. It takes the caption and the object name, and Box() hands back the real QCheckBox inside. Assigning ckMarkAllCleared from Box() keeps the member a QCheckBox*, so the code that reads or binds it, and the tests that probably find it as a QCheckBox, should not need to change.

The new widget still has to be written. It should carry the "ckMarkAllCleared" name on the inner box so that lookups by name still work, and a click on the wrapped caption should probably toggle the box. A test should check that the box can still be found by name and toggled. It should also check that a narrow panel wraps the caption instead of clipping it.